When a muxing run is cancelled before any job has finished or failed, the launcher or taskbar progress bar stays visible even though nothing is running. Once such a run ends, the bar should disappear, so the launcher no longer suggests work is still under way.

Today run_ended marks the taskbar progress urgent only for PausedOnError and otherwise leaves the bar alone. A run cancelled with zero done and zero failed ends with the progress still showing. I plan to hide the progress exactly when the ending is Cancelled and done plus failed is zero. I am not clearing the bar on every ending, because the other endings probably rely on the bar staying, and this case is the one where "nothing is under way" is clearly true.

In the cancellation test, I want to pin down that the launcher updates are not empty, that the first update is visible, and that the last one eventually turns invisible. I wait with QTRY, since the update goes over D-Bus. Because of that asynchrony, the cleanup also has to let the last window's messages reach the listener before the next test starts. I do a round trip on the session bus, then a short wait, but only while the listener bus is connected.